The tool options panel has no page for the eyedropper and no page for the scribble tool. Choosing either tool leaves the user with no way to set where a picked colour goes by default (fill, line and text, or swap color). There is also no way to set how near a scribble's ends must be before it closes. Both tools should get their own options page. The scribble's closing distance should be the same setting as the polygon tolerance, so the two pages always agree. The shape pages' "Constrain" checkbox label should also stop describing it as "as with Shift", since Alt reverses it.

Right now buildPages makes a polygon page with a tolerance slider and field, then goes straight on to the text page. There is no "scribble" or "color" page. Selecting the eyedropper or scribble tool therefore has no page of its own to land on. I want the tool-changed notification to select a "color" page for kToolEyedropper and a "scribble" page for kToolScribble. That probably depends on a tool-to-page mapping elsewhere that still needs a look, but the page identifiers I pass to addPage must match.

A scribble closes by the same tolerance as a polygon, so I don't want a second setting. I'll add a second slider, m_scribbleToleranceSlider, that reads and writes polygonTolerance. It gets the same kMinimumTolerance and kMaximumTolerance range as the polygon slider. changeTolerance already branches on the sender. I'll widen the slider branch to accept either slider and read the value through a static_cast to CSDoubleSlider, rather than hard-coding the polygon slider. The else branch still handles the text field. showTolerance already pushes the stored value into the polygon slider under a QSignalBlocker. It needs the same guarded update for the scribble slider, so that a change from one page shows on the other without feeding back into changeTolerance. I'm deliberately not giving the scribble page a text field. That would mean another watchField path and more suppression bookkeeping, and the slider alone covers the need.

For the eyedropper, the obvious model is the other radio groups on these pages: m_selectionShapes, m_pencilOptions and m_smudgeChoice. Each is a QButtonGroup whose button ids are the setting's values, restored in showBoundSettings through SelectTag. I'll make m_colorTargets the same way, with three QRadioButtons for fill, line and text, and swap, given ids 0, 1 and 2. idClicked writes settings.setColorTarget. showBoundSettings gains a SelectTag on colorTarget(), so the group reflects the stored value whenever the bound settings are shown. I'm assuming DRSettings already has colorTarget and setColorTarget. If it doesn't, they need adding. The header needs the two new members, initialised to nullptr, plus accessors colorTargets() and scribbleToleranceSlider() so tests can reach them.

On edge cases: the null check in showTolerance matters, because it can probably run before buildPages has created the scribble slider. The eyedropper group only covers ids 0 to 2. A stored target outside that range would leave no button checked, and how SelectTag handles that is worth confirming. Because the scribble slider shares the polygon conversion through kMeasurePerPoint, the rounding in both directions is the same as it already is for polygons.

The Constrain label change is just wording. "as with Shift" misleads now that Alt is the reversing key, so I'll say "Alt reverses" instead. The bound behaviour through setConstrain stays as it is.

The test should do three things. First, post the tool-changed notification for each tool and check the container's selected identifier is "color" and "scribble". Second, click each colour-target button in turn and check colorTarget equals that button's id, then restore the original value. Third, set the scribble slider to 7.5 and confirm polygonTolerance becomes 7.5 × 12700 and the polygon slider reads 7.5. Then set the polygon slider to 4 and confirm the scribble slider follows.